In the statistics window the lookup bar chart can be squeezed to almost no width when the window or splitter is made small. Bars and labels then collapse into an unreadable strip, and the page scrollbar becomes meaningless. The chart inside the window should keep a sensible minimum width so it always stays usable. The bar chart itself must still behave correctly at any width, including very narrow or zero, when used on its own. The paging tests should keep covering those narrow cases.

The paging test currently opens a `TfmStats` on generated artists and calls `setMinimumSize(0, 0)` on `window.chLookup` to override whatever the window imposes. It then resizes the chart to each tested width, down to very small values. It checks `BarsPerPage`, `PageCount`, the `sbChart` visibility and maximum, and paging through `sbChart->setValue`. Once the window gives the chart a real minimum width, which is probably around 100 given the cutoff I plan to use, resizing the embedded chart below that no longer has an effect. Clearing the minimum in the test would just hide the new behaviour, so I won't keep doing that.

I'll split the data rows by width. At 100 or more, the embedded `chLookup` is still used, and the scrollbar assertions stay tied to it. Below that, I'll create a standalone `TBarChart`, copy in the same bars via `SetBars(chLookup->Bars())`, and resize it freely. That keeps the narrow and zero-width cases covered for the widget logic. No scrollbar exists for the standalone chart, so its checks only apply when the chart is `chLookup`.

Paging is driven through `SetPage` on whichever chart is under test, and then `Page` and `PageBars` are checked. The final `PaintChart` into a `QImage` of `qMax(width, 1)` then works for both cases, so painting at a degenerate width still must not crash. I'll also include `QPainter` explicitly rather than relying on it arriving indirectly. In the window code, the minimum width needs to be set on the chart, and the 100 cutoff in the test has to match it.